Pressing "转换" on a ladder whose wiring makes the scan go round without end shows "梯形图结构异常，无法转换" and produces nothing, even though the circuit is well formed and has a perfectly good statement list. The same vague message is the only feedback for rungs that really cannot be written, so the user cannot tell what is wrong or where. Wanted: a circuit like this converts normally to its proper list, with the usual display and buttons. A rung with no output coil is refused with a message naming its row and the reason, and the sheet, text and buttons are left untouched.

Today "转换" goes through convertSheet, which wraps runScan. Any outcome other than Finished is treated the same way. That includes TooDeep from the nesting bound, and also a std::system_error when no thread can be started for the scan. In every such case it shows kCannotConvert ("梯形图结构异常，无法转换"), empties StatementList, clears every Emitted and Joined mark, and returns false. For the endless-loop sheet in the tests, the user gets that message even though the circuit is a valid parallel-block arrangement. Its list should be "LDI X01", "ORI X03", "LD X02", "OR X04", "ANB", "OUT Y01", "END".

The root issue is that one message is doing two jobs. Hitting the nesting bound says something about how the recursive scan walks the sheet, not about whether the ladder is valid. Telling the user the ladder is broken is wrong there. A rung that truly cannot become a list, such as one with a contact but no coil, gets the same wording and no row number. So I'm removing convertSheet and its message constant entirely rather than patching the wording. Command13_Click should treat a scan stopped at the bound as a cue to produce the list from the circuit itself. It shows no message of its own, fills StatementList and Text1 from that list, and puts the palette into its usual after-conversion state. In the test that is a visibleString of "0011".

I considered keeping convertSheet and just raising the limit. That would only move the point where a looping sheet fails, and it would still leave a bad rung with an unhelpful message. Validation belongs with the code that understands rungs. It should report per row, as in "第2行：该梯级没有输出线圈，无法生成语句表", so the user can go straight to the fault.

The refusal path must keep what convertSheet promised: exactly one message with caption "梯形图编辑器", StatementList empty, and no marks left behind. Text1, enabledString, visibleString and the offending row's text must stay as before. Clearing the marks matters for the next press. If stale Emitted or Joined marks survive, a second conversion returns at once with an empty list instead of scanning again and refusing again, so a second click must add a second message. The system_error case that convertSheet used to swallow still needs a home in Command13_Click. Probably it should be handled like a stop at the bound, but I'll check that when wiring it up. Callers elsewhere that used convertSheet need a look too.

For tests, the old stopped-conversion test becomes one where the looping sheet converts. It has no messages, the full expected list in both StatementList and Text1, and the palette visibility checked. A new rungWithoutCoil fixture lays a contact named X01 on row 2 and sets the row end. It places a vertical link, puts the end element on row 4, and sets CurRow and CurCol. That fixture drives the refusal test, which pins the exact row-2 message and the unchanged state. It also drives the "starts afresh" test with its second message.

TheLimitIsTheNumberOfNestedCalls can no longer lean on convertSheet's cleanup. It calls runScan directly and expects TooDeep at a limit of 3. It then clears StatementList and the sheet's marks by hand and expects Finished at 50 with the two-rung list. That keeps the meaning of the limit pinned to nested calls independently of the user-facing flow.